The sample RCA (submitter) and RCE (employer) records used by the tests live in the same test-helper file as the employee and totals builders. They should be easy to reuse from other tests on their own. The header should keep exposing them, so existing callers still compile.

Today the helper source defines CleanRCA and CleanRCE next to CleanRCW and the totals helpers. Each builds a fixed record with MakeRecord: the Harbor Payroll submitter in Baltimore, and Example Manufacturing in Annapolis for tax year 2007. The header declares both. Other tests depend on those exact values, for example the contact email at position 262. So I'm moving the two definitions out unchanged, field positions and text included. The header will include support/sample_records.h in place of its own declarations. That way anything that includes the helper header still sees CleanRCA and CleanRCE in lintaro::testing.

I'm leaving CleanRCW here. It is parameterised by employee number and tied to the totals logic, not a fixed sample. The new source file still needs a look: it must be added to the test build target, and MakeRecord must be reachable from it. Otherwise the link fails or we get duplicate definitions. Alongside this I'm renaming RunFixture to RunTestBase in run_test_base.h. Every subclass, including SequenceTest, has to follow the new name, and so does the ExitAfter pump's fixture pointer. The existing assertions on the RCA contact field should pass untouched and show that nothing shifted.